The test claiming run_command gives a child the null device as standard input passes trivially when the test process itself already reads from /dev/null, as under many runners. It should fail unless the runner is the one supplying the null device.

Today StandardInputIsTheNullDevice runs a shell that writes readlink /proc/self/fd/0 into a file and expects "/dev/null". When the test binary's own stdin is already /dev/null, that expectation holds even if run_command simply lets the child inherit stdin, so the test proves nothing. To make it mean something, I point our own standard input at a real file for the duration of the call. I save the current descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, open a temp file written through the TempDir with O_CLOEXEC, and dup2 it onto STDIN_FILENO. After the call I dup2 the saved descriptor back and close it.

I restore stdin right after run_command, before the assertions. A failing ASSERT would return early and leave stdin redirected for later tests. The setup ASSERTs run before any redirection, and the dup2 is itself asserted. The fetch tests probably need the same setup, and there a small scoped class fits. Here, inline code for a single test is enough.